Some bench and test sources have lines that do not match the project's formatting style. One example is the benchmark's `install_game_files` call, which runs past the column limit. These files should be brought back in line with the formatter. Behaviour stays the same, and formatting checks and diffs stay clean.

In the world-generation benchmark, the `platform::install_game_files` call wraps its argument oddly. It opens the parenthesis, then puts the whole `std::make_unique<platform::GameFiles>(platform::FileRoots{...})` expression on one continuation line. That line is longer than the formatter would allow. The clean fix is to keep `std::make_unique<platform::GameFiles>(` on the first line and indent only the `FileRoots` braced initializer. That is where the formatter would break it. The arguments stay exactly the same: the data directory, `bench_benutzerordner()` and `std::nullopt`.

This is only a formatting change, so I'm not changing any semantics. The same kind of reflow is needed elsewhere. That includes the `bench_benutzerordner` path initializer, the long shell command string in a test helper, and the member-function-pointer array. For that array, a `using Pruefung` alias is probably needed so it can wrap cleanly. No new test is needed. What matters is that the project builds and the formatter check reports nothing.